Settings and other text files that an editor saves as UTF-16 with a byte-order mark are not read correctly today. Their content is lost or garbled, so a language choice or port setting in such a file is ignored. Such files should be read as the text they contain.

Right now decodeFileText only knows about UTF-8 and Windows-1252. It skips a UTF-8 byte-order mark and then decodes each line separately, as UTF-8 when the bytes are valid and as Windows-1252 otherwise, because files edited by hand can mix the two. A UTF-16 file fails this badly: every ASCII character is followed by a zero byte, so the per-line guess produces text full of nulls. A "[Language]" section then no longer matches and the file probably counts as unreadable.

The simplest fix is to check for the UTF-16 marks first, FF FE for little endian and FE FF for big endian. On a match I strip the two mark bytes and hand the rest to QStringDecoder with the matching encoding in one pass. Per-line guessing makes no sense for UTF-16, and editors always write the mark, so I won't try to detect UTF-16 without one. The order of checks is safe: the UTF-8 mark begins with EF, so it cannot be confused with either UTF-16 mark. Tests should cover a UTF-16LE settings file selecting German and a UTF-8 file with a mark. They should also confirm that a UTF-16 ports file keeps its sections when the settings are saved again.